The night cottage scene does not always draw the same fir trees from the same seed: tree positions and heights can come out differently depending on the compiler. The painting should be fully reproducible for a given seed on every build, so reference images stay stable.

In paintCottageAtNight, each of the ten firs is placed by calling fir with random.unit() * w buried inside the QPointF argument and h * random.range(0.2, 0.32) as a separate argument. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may draw the x position first and another the height first. Both values come from the same random generator, so they are swapped between builds and the whole sequence drifts. The random object is also passed into fir, but it is only used inside the call after all arguments are evaluated, so that part is fine.

The fix is to pull x and the height into named locals in a fixed order, x first and then tall, before calling fir. This pins down the order of draws without changing the colours, the 0.64 baseline or the 0.7 factor. Other calls in this file that pass several random draws as arguments probably have the same problem and still need a look. A test should render the scene at a fixed seed and size and compare it with a stored reference image or checksum.